Importing a data stream into PostgreSQL sends rows as bound values, a few hundred per INSERT, which is slow for large transfers. When the target's shipped definition is available, the import should send each block of rows in one statement of PostgreSQL's bulk form. A block containing a row that fails must not change anything the user sees. The same rows must land, the same rows must be logged with the same values, and the counts must match the values path. This must hold under both driver failure behaviours and any commit interval. Columns the bulk form cannot carry must still import correctly.

Today an import into PostgreSQL sends rows as values, 250 rows per INSERT statement. The import reads the stream in calls of at most 1,000 rows, and fewer if the commit interval is smaller. The bulk form puts a whole block into one statement, with one array literal per column. That is much faster, but it changes what happens when one row fails. The whole statement fails, so the good rows in that block must be sent again, one row per statement. The failing rows must then reach the log exactly as the values path logs them. I want a test that proves the two paths cannot be told apart by their results, and that the bulk form is really used.

To see which path ran, I use the server itself. A statement-level AFTER INSERT trigger with a transition table records count(*) of each insert into a side table. A failed statement rolls back its own note, so the largest recorded count is the biggest statement that succeeded. I prefer this to timing or driver tracing: it is deterministic, and it measures exactly what I care about. Without a definition the largest count must be 250. With commits every 1,000 rows it must be 1,000, because the first block holds no failing row. With a single commit the whole stream is one block and it fails, so every row goes again alone and the largest count is 1.

The source holds 3,500 rows. The target already holds ids 1500 and 3000, so one primary key conflict falls in each of two different blocks, and the short last block is also covered. Every third label contains a double quote, braces, a comma and a backslash. Those are exactly the characters the array literal quoting has to escape, and the logged values must come back with them intact. Amounts are numeric(12,2) values computed from g / 7.0, so I can check the rounded values in the log lines for rows 1500 and 3000.

Driver behaviour matters. The shipped connection setting undoes a failed statement by itself. A connection with Protocol=7.4-0 instead leaves the transaction aborted, and then only the import's own savepoint can undo the failed block before the retry. Both settings need to run with commits every 1,000 rows and with a single commit. I also add two cases where the table has an integer[] column or a bit(3) column. The bulk form cannot carry these, so the table must stay on the values path, with 250 rows per statement even though the definition is passed.

For each case I import twice from the same stream, once without a definition and once with postgresql.xml. Before comparing the logs I replace the table name in both. In the definition's log I also strip "OVERRIDING SYSTEM VALUE ", the one textual difference its identity-column form introduces. The logs must then be byte-equal and contain exactly two failing rows. Both imports must report 3,498 inserted rows, and the definition's import must report that it did not succeed. The two target tables must match each other, and must match the source apart from ids 1500 and 3000. The definition's table must end with 3,500 rows.

The values tests elsewhere should also run both paths, with text values such as 'NULL', surrounding blanks and escaped quotes. The benchmark should load the shipped definition so that it measures the bulk form. The test needs the shipped connection string and postgresql.xml beside the test binary, and it skips when no PostgreSQL server is available.